When the host unloads the plug-in while a progress window is still open, the window, its timer and any hooks it installed can outlive the code they call into. Unloading has to leave nothing of the progress window behind, so the host never calls into freed memory.

Right now the unload branch of handleAccessCaller only unloads the plug-in suite functions when globals exist, then stores g back into message->d.globals. Nothing there touches the progress window. The platform implementations already document that Close releases its resources in order. On Windows it kills the timer before the dialog. On the terminal build it hands Ctrl-C back to whoever had it. Both do this so that no callback points into the plug-in once the window is gone. If a window is open at unload, those callbacks stay registered, and the code they call into may leave memory.

The fix is to call ProgressWindow::Close() at the top of the unload branch. It must come before the suite functions are unloaded, while everything Close relies on is still valid. Close may well run with no window open, so I should check that each platform's Close is a harmless no-op in that case. This is a teardown path, not the place to open or redraw anything. Elsewhere, the notifier starts bringing an open window to the front, which needs a BringToFront on each platform. Windows and the terminal both get empty bodies. The Windows dialog procedure also gets a try/catch so nothing is thrown through Windows' frames. A test should open a progress window, trigger the unload selector, and check that IsOpen is false afterwards. It should also check that a second Close does nothing.